When a screen is sent with tessora-send from a script, nothing reaches the as-run log, so scripted sends leave no record. The window logs every send, so the log has gaps. Scripted sends should be logged the way the program's own are, with "script" as the origin. They should also obey the same `[AsRun] Enabled` setting in the settings file. That setting must be read exactly as the window reads it, as a number: only a whole 0 turns logging off, and a missing, empty or non-numeric value leaves it on.

Right now ParsePortSettings only picks up the last-used port and the `[Ports]` mappings. Any other section is ignored, so the command-line tool cannot tell whether the as-run log is on. I'll have the parser read `Enabled` from the `AsRun` section into a flag on PortSettings. The flag has to default to on, so a file with no such key, or with `Enabled` under some other section such as `[General]`, still logs. I need to check in the header that the field's default really is true.

The key detail is matching how the window reads a number. A string comparison against "0" would be wrong for " +0 ", which the window treats as zero. A plain atoi would be wrong for "0x" or "no", which it would read as 0. So I'll trim the value and drop one leading '+', since from_chars does not accept it. Then I parse an int and turn the log off only when the parse succeeds, consumes the whole text and yields 0. An empty value or an out-of-range number fails to parse and leaves the log on. "-0" probably parses as 0 and turns it off, which seems consistent with a numeric read.

While I'm in the file, I'll remove its private helpers. The local AppendCharacter UTF-8 encoder can go in favour of the shared AppendUtf8, since other files are also dropping their own UTF-8 code. PortKey's byte-by-byte widening is just Latin-1 to UTF-16, so it can call Utf16FromLatin1. That needs the two charset headers and <charconv>. Escape decoding is still masked to 0xFFFF before encoding, so the output should be unchanged as long as the shared encoder handles the same range. That is worth checking.

Elsewhere, the send tool has to carry the flag on its chosen line and write the as-run record when it is set. The tests should cover a table of values: "0" and " +0 " turn the log off, while "1", "no", "0x" and "" leave it on. A zero under the wrong section must not count, and the existing mapping test should confirm the flag stays on when `[AsRun]` is absent.